The TCP output of the logger gives each line one total time budget of about a second to be handed over. A listener that is reading, only slowly, can still miss that budget on a long line, and the line is reported lost even though the listener was making progress. What is wanted is that a line is lost only when the listener stops taking bytes for about a second. A slow reader should still get the whole line, up to a generous overall cap so a caller is never held for long. A listener that never reads should still cost roughly a second.

Today SendAll receives a single milliseconds budget, which log_send_tcp fills with kSendLimitMs of 1000. It loops on send. When the socket reports it would block, it polls for POLLOUT with whatever is left of that budget, and it gives up once the elapsed time reaches the limit. So the one number does two jobs. It is the deadline for the whole line, and it is also the only measure of whether the listener is still alive. A reader that drains the buffer steadily but slowly loses the line at one second, exactly like a reader that has frozen. That is the behaviour I want to stop.

I want to split these into two limits. kStallLimitMs stays at 1000 and caps each single wait for room. If no byte is accepted within it, PollWait does not return 1 and the line is lost, so a silent listener still costs about a second. kSendLimitMs becomes 10000 and bounds the whole send, so however slowly a listener reads, the caller is held at most about ten seconds plus one final send. Each wait is the smaller of the stall limit and what remains of the overall limit, which keeps the last wait from overshooting the cap. Both are fixed file constants, so the milliseconds parameter on SendAll has no use any more, and I drop it and the argument at the call site.

I prefer this to simply raising the single limit. Raising it would make a listener that never reads hold every caller for the full larger time, which is the very case the file-head comment promises stays short. Resetting a deadline after each progress step, with no overall cap, would let a reader that trickles one byte at a time keep the logger busy indefinitely. The elapsed check before each wait still catches the case where the cap has been reached. The computed wait is therefore always at least 1 ms, so PollWait never gets zero or a negative timeout. The header comment and the SendAll comment need updating to describe stall-or-cap rather than one fixed limit.

For tests, the existing never-reading listener test should still take at least 950 ms and under 5000 ms. Its comment should now speak of one second without progress rather than a one-second limit on the send. It would also be worth pinning down that a listener which reads slowly but keeps going past one second still gets the whole line and the call returns 0.